The knobs, the keypad and the fast-key presets each record a new voltage or current setpoint in their own way. As a result the setup readouts and the keypad display can disagree depending on which control set the value. A preset, for example, does not show up on the keypad. Every path should hold a setpoint the same way, so the panel shows one consistent value whichever control was used.

Today the two knob handlers, iKnob_VoltagePositionChangeFinished and iKnob_CurrentPositionChangeFinished, each copy the knob position into their setup readout by hand. They mirror it into iSevenSegmentAnalog_EnterValue only when the matching radio button is checked. Button26Click and the fast-key handler repeat their own variants of this, and the fast key never touches the keypad readout. The copies have drifted apart. The keypad Enter path and the presets are also gaining limit checks and clamping. So I want a single holdSetpoint(Quantity, value) that every caller goes through. It should set the setup readout, follow the keypad readout when that quantity is selected, and probably place the knob.

For the knobs I keep the command built from the position before the call and send it after. The order of lines on the link stays the same, and judgment is skipped because the knob already bounds the value. Tests should pin the keypad readout: the "fast key" row now expects 3.0 on the keypad. The knob rows should still show the setup and keypad values equal to the knob position.